The benchmark's window harness builds the window like the program does, with real players and key grabs, but it skips the program's allocator setting. So memory growth measured while re-opening files can differ from what users see. The harness should match the program, and it should say so when the allocator rejects that setting.

Today RecordedWindow makes real MpvPlayer instances wrapped in RecordingPlayer, plus fake dialogs, and its comment says it is the window "as the program builds it". The program's main now calls tuneAllocator() before constructing QApplication. If that call fails, main warns that re-opening files may grow the process. The harness never makes this call, so any benchmark of repeated file opens runs with the default mmap threshold. Its results would then not reflect the real process.

I'll call tuneAllocator() at the start of the RecordedWindow constructor, before any players are made, so the setting is in place before mpv allocates anything. It won't run as early as it does in main, which is before QApplication exists, so I probably still need to check when the harness's QApplication is built. There is no lcApp category to log to in this file, so on failure I'll write a short message to stderr with fprintf instead of aborting. A benchmark on a refusing allocator should still run, just flagged. I'll update the class comment to mention the allocator setting.